Saving a picture named IMG_0001.JPG with "Save As" and simply accepting the dialog does not write back to that file. The extension comes out lowercased, so a second file, IMG_0001.jpg, appears beside it. Save As should keep the extension exactly as the user sees it when the format is unchanged.

Today ImageViewerCommands::SaveAs picks an extension from the chosen format's FormatExtension(). If that is empty it falls back to the shown path's extension, then to the dialog's fileName, then to "bmp". It always lowercases the result before calling PathWithExtension. For IMG_0001.JPG that gives IMG_0001.jpg, which is not equal to path. On a case-sensitive file system the viewer writes a new file next to the original, or asks to replace one if such a file already exists. The lowercasing is the cause. Dropping it everywhere is not what I want, though: a newly chosen format like PNG should still give "png", and an extension taken over with no format chosen should still be spelled as the format names it (scan.TIF becomes scan.tif).

I will move the target computation into the model as SaveAsTarget(path), so SaveAs just calls it and the rules can be unit-tested without the window. It should keep the shown name unchanged when the selected format matches the existing extension in other letters, and otherwise use the format's own lowercase spelling. The unit test covers the untouched case, choosing JPG, switching to PNG, and the bare no-format case. The window test opens IMG_0001.JPG, accepts Save As, and then checks that the directory still holds only IMG_0001.JPG and that no overwrite prompt was shown.